The include checker treats a nested test folder such as tests/player/flash as part of tests/player. Includes between the two therefore go unreported. Each folder under tests/, at any depth, should count as a test folder of its own. Layer-map exceptions should be able to name such nested folders.

Today TestFolderOf cuts a path at the first slash after "tests/". Every file below tests/player, however deep, maps to tests/player, so a file in tests/a/inner can include ../ALocal.h without a report. The fix is to take the directory the file actually lies in by searching for the last slash. If that slash is at or before position 5, the file sits directly in tests/ (or the path is odd) and has no test folder. I could keep the first-component rule and add special cases for known subfolders, but the file's own directory is simpler and covers any depth.

The exception matching also has to accept the deeper names. IsTestFolder in the other file should then accept any tests/ name that doesn't end in a slash, not only single-component names, and the LayerMap comment should say so. A test should check the violation in both directions: the outer folder including the inner one, and the inner one reaching up with "../". Both messages should name the folder being included.